When a game ends, a screen reader hears the last moves and the result, but the result's message box then pops up as an alert. That alert cuts off the speech, so the user loses the moves that ended the game. This happens in games against the computer and in two-player games. The moves should still be heard, without changing what the box displays.

Today Narrator::gameOver(outcome) describes the window and then announces whatever is pending: the player's move, the computer's move and ResultSentence(outcome). ComputerGameView then opens a message box. A screen reader reads that box as an alert and interrupts the announcement. In a two-player game, dropped() announces the drop right away, and the win message cuts it off the same way. Sending the announcement later would only race the dialog. The reliable fix is to let the box speak the moves itself. I'll add nameResult(QMessageBox*). It prepends m_pending to box->text() and sets that as the accessible name of the QLabel whose text matches. The visible text stays the same. It also updates m_lastAnnouncement so that repeat works.

Several things have to change with this:
- gameOver() drops its outcome parameter and keeps only describeWindow().
- ResultSentence goes away, since the box already states the result. GameOverDescription then needs its own lower-case clause.
- dropped() queues the drop when lineStands().
- ComputerGameView gets a resultShowing signal.
- ShowWinner calls nameResult before exec, so Form1 has to keep m_narrator.

If nothing is pending, the label is left alone. Tests should check that the label's accessible name starts with the moves and that its displayed text is unchanged.